The PictureFit tests and the loader tests each define their own identical copy of a helper that measures how far two bitmaps differ. Both should use one shared definition, so that a fix or tweak to the comparison applies everywhere and the copies cannot drift apart.

Right now meanDifference is written out twice, once in the PictureFit test file and once in the loader test file. Both copies sum the absolute per-channel differences in r, g and b over every pixel and divide by three times the pixel count, which gives a mean from 0 to 255. This test header already holds shared helpers such as makeBmp inside vorlin::gfx::test, so the function fits there as an inline function. Each test file then pulls it in with a using-declaration. I keep it inline because the header is included by more than one test file. I also add <cstdlib> here for std::abs, so the header does not rely on whatever its includers happen to include.

I keep the behaviour exactly as it is. The function still assumes both bitmaps are the same size and still does no check for zero area. I state the same-size assumption in the comment rather than changing what the function does. No new test is needed. The existing loader and PictureFit tests that call meanDifference should build and pass unchanged, and that shows the shared version matches the old copies. It is probably worth checking for other local copies elsewhere in the test tree.